The transfer and trim constants carry parameter numbers and table commands typed in by hand, for example 1646, 2927 and 8321. Nothing ties these numbers to the parameter tables that already list each variable, so a wrong number or a wrong table goes unnoticed. Each transfer and trim should take its number and table from the parameter tables by its variable's name, and the build should check a few of them.

At present each Transfer is a pair of a hand-written parameter number and a command, such as send_HMIACCESSCODE with 1646 and write_table1. TrimOutput holds a bare adjust_parameter, and the trim bodies call send_parameter with "varIdx11" and read_table1 or write_table1. The parameter tables already give every variable's number and which table it sits in, so this is the same fact stored twice. I plan to look up the variable with hart::parameter_of at compile time. If it is in table 1 (block 1, sub-index 1) I pick 174 or 175, and if it is in table 2 I pick 176 or 177. Any other table makes the consteval throw, which turns into a build error. The trims become a template over N that builds their names with frame::numbered and get a read transfer and a send transfer. That way the trim bodies go through the same send path as the other transfers (the locking state's loop aside, which sets the index itself), without their own hard-coded index variable and command.

In this test file I keep the runtime table of expected calls, which holds the literal numbers. Beside it I add static_asserts that the derived constants match known values: 1646/175, 1648/174, 13441/177, 8332/176, 2927/174 for the first trim's read, and 3439/175 for the third trim's send. These cover both tables, both directions and the templated trims. The lookup itself gets its own checks elsewhere, including the sub-index tables.